Listing MIDI outputs from the command line reports success even when nothing reaches stdout, for example on a full disk or a closed pipe. A device name containing a tab or line break can also break the numbered one-per-line format that scripts read. A failed write should give a distinct exit status and a message on stderr. Names should be printed so that each entry stays one parsable line. The service check should come from the port directory itself, so the lister, the window and startup all give the same answer.

Right now OutputLister::list takes a serviceProblem string from its caller. It copies the scanned device names into a StringArray and prints them raw with their 1-based index and a tab. If the list is empty it writes "No MIDI output ports found." to stderr and returns success without touching stdout. When there are ports it flushes but never checks the stream, so a write that fails at flush time still ends in ExitStatus::success. The caller's string also means the check can drift from what the window uses. The MidiPortDirectory interface is getting findServiceProblem, so I drop the parameter and ask the directory directly. Callers of list, probably in the command-line path, still need updating to the shorter signature.

I print straight from scanOutputs and pass each name through OutcomeLine::escaped, probably the same escaping used for outcome lines. Then I always flush and test the stream. On failure I return a dedicated exit status, listNotWritten, with a stderr message. A problem that can only show up when the buffer goes out would otherwise be missed. The empty-list notice moves after that check, so an empty list still counts as success. Tests should cover a service problem giving midiServiceUnavailable with nothing on stdout, and a failing stream giving the new status. They should also check that a name containing a tab or newline comes out escaped on one line, and that an empty list still returns success.